Tests that check a recorded prompt message compare its text, caption and icon in three separate assertions. When one of them is wrong, the report shows a single field and not the whole message that appeared. Tests should check the three together in one assertion, and a failure should name the full message that was shown next to the one expected.

Across the suites the pattern is the same: three EXPECT_EQ calls on `.text`, `.caption` and `.icon` of a `CRecordingPrompt::Entry`. A wrong message gives up to three unrelated failures. The icon comparison is on an enum, so it prints poorly, and the Cyrillic strings are hard to read in those reports. I will declare one helper in the shared test-support header next to `Cp1251`, returning `::testing::AssertionResult` so that call sites use EXPECT_TRUE. That means the header has to include gtest. A custom matcher or a `PrintTo` overload is also possible, but an AssertionResult keeps the call sites short and lets me write one message of the form "shown ... wanted ...". It converts the strings with `toStdString` and casts the icon to int.

Buttons are not part of the check. Some tests assert on buttons and others don't care, so callers keep a separate EXPECT_EQ for `.buttons` where it matters. The existing suites (SQLite exception, operation types, concurrent projects, directory model, upload validation, param tree, UI) move to the helper. Their ASSERT_EQ on the message count stays in place before indexing.